A stop of this process's own VPN session can skip undoing its changes. If the session-changes mark could not be made at start, and another process holds the mark at stop time (a session, or a recovery pass that now holds the mark while it purges), the stop leaves this session's network changes on the machine. A session's stop should always undo what that session started.

At present, `LeftToAnotherSession` decides that the machine belongs to someone else when `changes_mark_.Held()` is false and `SessionChangesHeldElsewhere()` is true. But `Held()` probably reports only whether the mark was actually made. `Start` calls `changes_mark_.Hold()` without checking the result, so a hold that fails or comes back shared still starts a session whose stop finds `Held()` false. Once recovery in another process also holds the mark during its purge, that case gets more likely, and our stop then walks away from the tun and DNS changes our own session made.

I want ownership kept apart from the mark itself. I'll add an `owns_changes_` flag, set before `Hold` and cleared right after every `Release`: in `Stop` and on the thread-start failure path in `Start`. `LeftToAnotherSession` then tests that flag. The flag is a `std::atomic<bool>` because it is read from a const method that can probably run off the thread that wrote it. The header comment needs to say "a session of its own". A test should make the mark fail, or have another process hold it, while this process runs a session, and then check that stop still cleans up with no leftovers.